The convert tests reach into live tracks and change them just to read them. To get absolute event times, the helper flips a track to absolute timing and back. The type 0 test also re-sets the armed track's record-target flag by hand. A test that changes the state it is checking can hide bugs or pass for the wrong reason. The tests should only read the tracks, and should still confirm that the armed track is the record target when conversion starts.

Right now `absoluteTimes` takes a mutable `IMidiTrack&`, calls `makeAbsolute()`, collects each event's `utime()`, and then calls `makeDelta()` to undo it. That means a check on the merged track briefly rewrites its events. If the delta-to-absolute round trip ever loses or changes a time, the test would hide the damage or cause it. I can get the same numbers without touching the track: walk `events()` in their stored delta form and keep a running `std::uint32_t` sum. That lets the helper take a `const IMidiTrack&`, and the `merged` reference can become const too.

In `ToType0MergesTheTracksAndDisarms`, the test asserts that the armed track's `isRecordTarget()` is nonzero and then calls `setRecordTarget(1)` anyway. The comment says the track is still the record target when the conversion starts. That is exactly what the assert checks, so the setter adds nothing except to force the state, and the assert before it already catches a regression where arming fails to set the flag. I'll drop the setter, hold `armed` as a const pointer, and move the comment onto the assert.

The production code around this is also being reworked, with take handling moving into its own unit, so it is worth making these tests observe rather than fix up state. The edge case is the running sum. It matches the old absolute times only if the first event's delta counts from tick zero, which I expect it does. The existing expectations on the merged track's times should hold as they are.